Under Wine, a serial reader thread can flood the UI thread. The system's message queue never refuses a post there, so nothing stops a fast reader from piling up an unbounded number of data notices. On Windows the queue does refuse, but only at its own per-thread limit, and that leaves no room for the window's other messages. The message loop should refuse data notices once a bounded number are waiting. A worker's hangup notice must still always get through. The count must also stay correct when notices are delivered by another loop, such as a modal dialog's, or are dropped when a target is removed.

Today TMessageLoop::Post simply calls PostMessageA on the target's hidden window. It fails only if the target is null or the system queue refuses. The window proc pulls the INoticeTarget straight out of GWLP_USERDATA, and RemoveTarget drains and drops the window's pending notices. Nothing counts what is in flight. So under Wine, where the system queue has no limit, a reader thread can race arbitrarily far ahead of the UI. On Windows, hitting the system limit also starves ordinary window messages.

I want the loop to keep its own atomic count of pending notices, with a cap set at construction and a default kept below the Windows limit. A non-hangup notice reserves a slot with a compare-exchange loop and is refused at the cap. A hangup always increments the count, because each worker sends at most one as it ends and losing it would leave a connection dangling. I reserve before PostMessageA and give the slot back if the post fails. That way the window never decrements a count that was never taken.

The decrement has to happen in the window proc, not in WaitPumping. Qt's loop or a modal dialog may dispatch the message instead. So the window's user data becomes a small record holding the target and a pointer to the counter. AddTarget allocates that record and RemoveTarget frees it. RemoveTarget also decrements the count for every notice it drops. A refused data notice must keep its Block, so ownership is released only after a successful post.

The test should build a loop with capacity 3 and post three data notices from another thread. It should then check that a fourth data notice and a modem notice are refused, that the refused notice keeps its block, and that two hangups still go through, for a pending count of 5. Next it drains the queue with a plain PeekMessage/DispatchMessage loop, as a modal dialog would. It checks the delivery order, that the count returns to zero, that posting works again, and that removing the target leaves the count at zero.